In the record grids, a row's height cannot be changed today: columns are resized by dragging the lines in the heading, but rows have nothing to drag. Users want to make a single row taller or shorter by dragging its line, just as they do with columns.

Right now GridBinding hides the table's vertical header. Columns can be resized only because the horizontal header is set to Interactive, and with no vertical header there is nothing on the side of the grid to grab. The smallest fix is to keep the vertical header visible and make it a narrow handle column. I'll set its resize mode to Interactive, turn off clicking and section highlighting so it behaves like the heading does, and give it a fixed width of 10. Row numbers in a wide header would look out of place in these grids, so a thin strip keeps the layout close to how it is now. Clicking the header must not select rows or change the current record; the existing row-click test should probably still pass.

The test adds two records and checks that the vertical header is visible. It presses the left button just inside the bottom edge of row 0 in the header's viewport, drags down 12 pixels and releases. Then it checks that row 0 is exactly 12 taller and row 1 keeps the original height, so that resizing stays per row and is not applied to every row.